A firmware file whose records are valid but contain no data (for example, just an end-of-file record) is accepted today. Flashing it would write an all-zero image over the whole program memory. Such a file should be rejected with a clear message saying there is nothing to program.

Right now build_image starts with a zero-filled buffer of kImageSize bytes and runs through the lines. It copies each data record's bytes into the image and sets ended when it meets record type 0x01. If no data record ever contributes a byte, the loop still completes and the function returns a zero image as though it were real firmware. This happens with a file that has only an end-of-file record, or only data records with a zero byte count. Programming that image would blank the whole program memory without any warning.

I plan to keep a second flag next to ended. A data record sets it only when its count is above zero, because a zero-length record writes nothing. After the loop, if the flag is still unset, I return a problem message and no image. I am not inferring emptiness by scanning the image for nonzero bytes: a real firmware image could consist entirely of zero bytes and would then be rejected wrongly. Tests should cover an end-of-file-only file, a file with one zero-count data record, and a file with a single data byte, which must still be accepted. Callers that display result.problem should probably be checked to confirm the sentence reads correctly in their message.